The developer trace can only be switched on through the NUVAR_TRACE environment variable. That is awkward for users who start the program from a shortcut and are asked to send a trace when reporting a problem. The Options tab should have a field next to the decimal separator where a trace target can be entered: a file path, or 1 to write to stderr. The value should persist in the settings, take effect at startup and again whenever the field is edited. Any failure to start the trace should be reported to the user.

Right now the main window reads FloatSeparator from fIni at construction and shows it in edSeparator, but nothing touches tracing. Tracing is probably started elsewhere only from NUVAR_TRACE. The ini object needs a Trace string field and has to round-trip it. That work lives in the settings code and still needs a look. The trace facility in core/trace.h offers StartTrace. I call it with an empty first argument and the setting as the second, and I expect it to let NUVAR_TRACE take precedence. I will state that in the header comment, but I should confirm that StartTrace really behaves that way.

I am adding one helper, ApplyTrace. It calls StartTrace with fIni->Trace and passes any error string to Tell. I call it once in the constructor, right after filling edTrace from the ini, and again from the editingFinished handler on edTrace. The handler returns early when the text equals the stored value. editingFinished fires on Return even when nothing changed, and restarting the trace each time would reopen the file and show the same error again. I prefer editingFinished over textChanged, which edSaveFolder uses, because opening a file on every keystroke would create partial paths. The field goes into the gFiles group under the separator row. It gets an object name so tests can locate it, and its label goes through fTexts so it can be translated.

Edge cases: an empty value should probably stop tracing or do nothing, and StartTrace has to handle that without reporting an error. An unwritable path should surface through Tell. A test should cover several things. A trace value in the ini starts the trace at construction. Editing edTrace to a new value updates fIni->Trace and restarts the trace. Re-committing an unchanged value does not call StartTrace again. An error from StartTrace reaches the Tell hook in the test environment.